The app's own files are readable by other users on the machine: daily logs, the key-value store, the window-state file and the folders created for them. They should be owner-only. A log bundle the user exports to a place they choose should still follow their normal umask.

Today the logs, the store and the window state are written with whatever mode the process umask gives, so a umask of 0 leaves them world-readable. A temp file or day file left by an earlier version keeps its wide mode. I plan to create these files 0600 and their folders 0700. When a save reuses a leftover `.tmp` file, or the log opens an existing day file, I narrow its mode first. The log export, though, goes through the save dialog to a path the user picked. It must not pick up the logs' private mode from code shared with the log writer.

In this export test I set `ScopedUmask(022)` so the result is predictable. I then expect the saved `logs.txt` to be 0644, which shows the export path is not forced to 0600. The new `support/file_mode.h` helpers, `ScopedUmask` and `mode_of`, serve the kv, window-state and daily-file tests as well. Those tests use umask 0 so that only explicit modes can make the files private.